After DETACH, Reset or a re-enumerating manifestation, a simulated unit's time away from the bus is not kept on the clock the tests give the controller. That clock already governs poll time-outs. Tests that use their own clock cannot control or step through a unit's return. The return should follow the controller's clock so these tests stay deterministic.

Today the test fixture's `pathOf` and `dfuPath` are const and call `drivers.interfacePaths` to find the controller's single interface path, expecting exactly one. Poll time-outs already follow the clock set through `setClock`, but the re-enumeration delay does not. I want the unit's return, after `reenumerationDelayMs`, to be decided on that same clock, so I am adding a `clock()` accessor on `SimulatedController` that reads it under the lock. Listing interfaces probably has to check whether an absent unit is due back and bring it back, which changes the drivers' state. That means `interfacePaths` likely can no longer be const. Making the bookkeeping mutable behind a const call would hide a real state change, so I am dropping const from these helpers and from `dfuPathOf` in the other fixture instead.

The remaining callers of `interfacePaths` still need a look. Edge cases are a delay of 0, which should come back at once, and a unit that is still away while the fixture expects one path. A test should pin down that with a manual clock the unit stays absent until the clock passes the delay and reappears once it does.